The rails grid in the VCores window only partly tells a reading's outcome. Rails that cannot be measured in purple mode read "*" yet pass in green at "0 %". Failures show in pale yellow, and a channel that timed out, printed a word or never answered looks no different from one that failed. Clicking a sort option while the link is busy leaves that option checked even though the grid keeps its old order. When the database refuses a write, the technician is not told. The exported report opens as a link into the application folder, and nothing says where it was saved.

The wanted behaviour:
- Each row shows a distinct verdict (pass, fail, no reading, not measurable) through colour, mark and tooltip, the same verdict the report gives, and the session log records it.
- A refused sort leaves the checked option matching the grid's actual order.
- A write the database refuses is reported with its reason, and the readings stay on screen.
- The report is a file next to the database, and the window shows its path and can open the folder.

The window tests currently encode the old behaviour. In placaBoaGradaVerde, every row with a RefV is expected to have a light green Porc cell. The "*" rails (Buck1, Buck8 and "mA BUCK0") are only checked for their reading text, so they pass silently. The count of green rows is compared against every TIPO 0 row with a RefV, which includes those unmeasurable rails. trilhaForaDaReferenciaFalhaNaGrade expects AmareloClaro for the failing Buck5 row. The report test treats the opened item as a URL and reads its query directly. If the window gains proper verdicts, these expectations would lock the misleading behaviour in place, so they have to change together with it.

The root issue is that the grid computes a colour, not a verdict. A missing value and a real pass both end up green, and every other outcome collapses into one yellow. I'll have the tests ask the model for m->veredito(i) and compare the background against corVeredito(...). I won't compare against raw Cores values except the light green of passing rows, because the verdict colour is what the PMU, chip and BuckLdo tests now share. That keeps one palette across the windows, instead of each test hard-coding its own shade. The "*" rails must be NaoMensuravel and grey. Rows with a RefV are Passa and green. A current below its limit is Passa without being counted among the greens. The green count then excludes Buck1 and Buck8.

For the defective board, I'll drive the bench with a rail 12 off, a current of 1500 mA, two timed-out channels (one printing TIMEOUT_ERR) and a missing channel. Then I'll walk a table of malha, expected reading and expected verdict. Each row must carry a tint, a non-null decoration icon, and a tooltip ending in TextoVeredito. The hidden code column must be "0" exactly for Falha and SemLeitura. Each verdict must also appear in the log as "veredito | VCores | malha | leitura | ref | name". The log sink is captured through DefineDestinoVereditos and reset afterwards so other tests are not affected. The number of log lines must equal the TIPO 0 rows with a RefT, so no row is logged twice and none is skipped.

The sort test guards an easy mistake: the radio button toggles before the window decides to refuse. I'll first select OpPorc and check that the order is "Porc desc". Then I'll make the link busy with a help request and click OpIc. OpPorc must stay checked, the other options unchecked, and the order unchanged. After the bench is idle, the same click must give "CI, Malha".

For refused writes, a trigger that aborts every update on Master behaves like a read-only file without touching the filesystem. The reading must still fill every row and leave leituraFeita true. Exactly one exclamation box must appear, made of LEITURA_NAO_GRAVADA and the read-only reason. Master must stay empty of readings. Confirming btGravar(2) must then show the save question followed by NAO_GRAVADO with the same reason. dadosMudaram must be false afterwards, nothing must be stored in G2, and the readings must remain on screen so the technician can retry.

Finally, the report test must expect a path under the database folder's "relatorios" directory. The lbRelatorio label must be visible and end with that path, which matters when no browser opens the page. btAbrePasta must open the containing folder. The query is then read through ConsultaDoRelatorio instead of from a URL.